EncodeText sits in the memory plan's public interface, but only the tests call it; the editor itself never needs it. The tests still need a way to build the bytes a memory holding some text returns to a read. That should happen without the production module exporting an encoder just for them.

Today the memory plan header declares EncodeText. It writes each character's Morse::GetMorse code, then puts Morse::kTerminator after the text when the text is shorter than kMemoryBytes, and leaves zeros after that. As far as I can tell, only the unit tests call it, to fill the std::array of MemoryBytes they feed to MemoryText and the write planner. I am dropping it from the header and the source. That means the test file needs its own helper in its anonymous namespace. The file already has memoryBytes(), which builds bytes from a text-order byte array, and codes(), so the helper can simply be memoryBytes(codes(text.toLatin1())).

Having the test build its expected bytes through its own path also stops the tests from checking the plan against the plan's own encoder. One thing still needs a look: that memoryBytes places the terminator the same way EncodeText did, both for the empty string and for the 40-character boundary. The round-trip test over stored and current texts, and tooLongWritesNothing, fill every memory with encoded empty text and then set individual slots. These tests should keep passing unchanged in meaning.